In CPU‑CPU mode the exchange file can be pointed at a file inside the knowledge folder, such as Base\Words.Dat or Base\Log.Dornel. One turn's reply could then overwrite learned knowledge, or a knowledge file could be read back as the other side's phrase. Such a path should be refused for both reading and writing, with a clear reason given, whether or not the file exists yet.

As far as I can tell, the conversation takes whatever path SetExchangePath is given. ReadExchange reads it into exchange_buffer(), and RunTurn writes the reply to it. If that path lands in the knowledge folder, a whole knowledge file is replaced by one line of reply. Failures now carry a reason, which MessageWithReason joins onto the message. So I'll reject such paths with "Cannot open file <path>: it is a file of the knowledge folder" when reading and "Cannot create file <path>: …" when writing. The command line gets its own --exchange error. I still guard inside the conversation rather than only at argument parsing, because any caller of SetExchangePath can bypass the parser. The check has to run before any file‑system access, so a refused read leaves no trace in the fake's reads.

On edge cases, both separators must be recognised, so the test uses "root\Base\Words.Dat" and "root/Base/Log.Dornel". A file that does not exist yet, New.Dat, must be refused too, since creating it would place a stray file in the folder. Matching should probably follow the folder's own case‑insensitive name handling, and that needs a look. The test pins the exact messages. It also checks that the buffer stays as it was, that no read happens, that no file anywhere holds the reply, and that New.Dat is never created.